Setting the horizontal scroll extent of the list box is slow when it holds thousands of names, because every name goes through the font engine for a measurement each time. The extent should still come out exactly as the font draws the widest name, whatever mix of narrow and wide letters the names contain. It should just take far less time to get there.

Today UpdateHorizontalExtent selects the control's font into a DC and calls GetTextExtentPoint32A for every entry in names_, keeping the widest cx. With tens of thousands of names that means one GDI round trip per name. My plan is to fetch per-byte widths once with GetCharWidth32A for 0–255 and sum them for each name as a cheap estimate. Only names whose estimate lies within a margin of the widest estimate then get the real measurement. The margin is two of the widest single characters, enough to cover kerning and overhang. If GetCharWidth32A fails, I measure everything as before. I prefer this to measuring only the longest strings by character count, because letter count is not width.

The test should pin exactly that. I'll use a name of many narrow 'i's next to shorter names of wide 'W'/'M' letters, plus two near-tied wide names, so that a naive length pick or a too-tight cutoff would fail. The test measures every name itself with the same font and expects extent() to equal the widest plus 2·SM_CXEDGE plus 4. That padding probably matches what the control adds, and I still need to check it.